Each per-model camera test file (Zorvell10, Zorvell08, Zorvell15, Zorvell11, Yvarin04) has its own "answers with its constants" test. These tests hand-check the model constants, field, frame rates, colour offsets and raw format, and so repeat the shared checks in two_resolution_camera_test.cpp. The constants should be checked in that one place. Each per-model file should keep only the behaviour that is its own, under a name that says what it checks.

Today the Zorvell10 file holds one test, AnswersWithItsConstants. It calls ExpectModelConstants with the expected values and checks Kestrio_get_Field and FrameRate at indices 0 and 1. It then switches to the binned readout with Kestrio_put_eSize(h, 1), expects the top of the exposure range to be 60000000, and expects Kestrio_get_RawFormat to return E_NOTIMPL. The constant checks are a copy of what two_resolution_camera_test.cpp covers for each model, so I take them out here, as I do in the sibling files. In this file I also drop the raw-format E_NOTIMPL check and do not move it anywhere, so I need to confirm the shared test covers it. What only this file checks is that the binned readout's range reaches 60 s.

I rename the test TheBinnedReadoutTakesExposuresUpTo60Seconds. I add a one-line comment that points to two_resolution_camera_test.cpp for the constants, and I update the header comment to match. The remaining test still opens the camera and checks the handle is not null. It must still pin down that eSize 1 is accepted and that the exposure range's maximum (range[1]) equals 60000000u. Putting the constant checks into a shared helper used by every file would keep the duplication, so the single shared test is the better home for them.